Loading TAP and TZX tapes memory-maps the file where it can. This needs a process-wide SIGBUS handler in case the file shrinks under the mapping, and it only saves about a tenth of a small tape's load. Tapes should always be read in chunks, with the same records and warnings as today.

Today ReadTapFile takes a FileAccess argument that defaults to MapWherePossible. ReadTapRecords then tries MappedFile::Map and walks the records through a MappedReader, which releases pages as it goes. If mapped.intact() reports that the file changed under the mapping, it clears the blocks and tally and reads the file again with WindowReader. ReadTzxKinds has the same two paths, MappedBytes and ChunkedFile. The mapping saves about a tenth of a small tape's load, and the cost is a SIGBUS handler for files that shrink. I think that is not worth it.

I am dropping the access parameter from ReadTapFile and ReadTapRecords. Both will always use WindowReader, and the TZX reader will always use ChunkedFile. Done() then has no use and goes away. The mapped_file.h include leaves this header and the other files that use it. Callers that pass FileAccess need to change. The DamagedFileTest loop and the fuzz check that compared mapped against read output no longer mean anything. The damaged-file tests should still pin down the records that are kept and the warning text.